Each gene's convergence is judged today by a plain split R-hat and an autocorrelation ESS computed on one node's chain. Those two numbers miss heavy tails and drifts in scale, and they do not match what the R package posterior reports. The tables, and the per-contrast output, should report rank-normalised R-hat, bulk and tail ESS, and MCSEs that agree with posterior, so users can trust and cross-check the flags. Once nothing uses the plain split R-hat any more, its test should go.

In SummarizeChain, each node currently gets Ess from EffectiveSampleSize and Rhat from SplitRhat on its Mu chain, and only when s.Tables is set. The report flags a gene when split R-hat exceeds RhatLimit. The plain split R-hat only compares the means and variances of the two halves of one chain. That makes it blind to differences in tails and scale, and its NaN and Inf behaviour differs from posterior's. The rank-normalised set fixes both problems. It covers folded R-hat and bulk and tail ESS over the two split halves, and ChainDiagnostics with a per-thread ConvergenceScratch computes it. The node diagnostics, and now the contrast difference chains too, take their values from there.

With nobody calling SplitRhat, I am dropping the SplitRhat test from this file rather than keeping a test for a routine that only the test would still use. I also trim the header comment so that it speaks of effective sample size and no longer of split R-hat. I keep the EffectiveSampleSize test, including its short-chain case where ESS is 5 / 1.5, because it still pins down the autocorrelation estimator that the rank-normalised ESS probably builds on. Whether SplitRhat itself leaves the library, and whether any other caller or declaration still mentions it, needs a look across the project.

The edge cases the old test covered still need to be pinned for the new Rhat. Those are: an odd count dropping the middle draw; halves that are each constant, with NaN when they are equal; and, unlike the old routine, NaN again when they differ with an even count but Inf with an odd count whose middle draw makes the folded draws differ. The ConvergenceMatchesPosterior test stays and carries that comparison against posterior.